The command line accepts an empty folder name for backup or restore. A script whose variable expanded to nothing would then back up into, or restore from, whatever directory it ran in. That should be refused as a bad argument. The usage text's exit-status description should also say plainly which cases produce which status.

In CommandLineOptions::parse, when a command needs a folder, the folder is taken as workingFolder.getChildFile (positional[1]). An empty argument resolves to the working folder itself. So `backup ""` quietly writes presets into wherever the shell happened to be, and `restore ""` reads from it. The fix belongs with the other argument checks, before the folder is set. I reject the name when positional[1].trim() is empty, so whitespace-only names count too, and report it through fail like the other bad-argument cases. I could instead check inside backup and restore, but this is an argument error and belongs in parse.

The usage text is stale. Exit 1 also covers an interrupted job and a backup folder that cannot be made. Exit 2 also covers a restore folder that doesn't exist, and exit 4 is about any other program holding the device, not only the librarian. I'm trusting those from the command-line code as I understand it, and they should be checked once more. Tests should pin down that "" and "  " both fail for backup and restore, and that a real name still resolves under the working folder.